Reading a file's attribute record does more than stat it today. For every regular file and directory it also opens the entry and asks for its inode flags. That costs extra system calls on every step of a walk. It can fail when the name has been swapped for another inode, and it needs care around access times. We want the record to come from a single stat-like call that never opens the entry, while still reporting compressed, immutable and append-only files the same way. The unit test for the attribute word should follow the new input.

Right now ReadRecord calls statx, and for a regular file or directory it also calls OpenSameInode. That function tries the open with O_NOATIME, retries without it on EPERM, and then uses fstat to check that the inode number and file type still match. After that it reads the flags with FS_IOC_GETFLAGS. AttributeWordFor takes those raw inode flags. FS_COMPR_FL maps to COMPRESSED, and any of immutable, append or NOCOW maps to SYSTEM. The unit test WordFromModeAndInodeFlags feeds it the literal bit values 0x4, 0x10 and 0x800000. So every record of a regular file or directory costs an open, an fstat, an ioctl and a close on top of the statx, and a name that has been replaced makes the whole read fail.

statx already reports compressed, immutable and append-only in stx_attributes, gated by stx_attributes_mask. So I change AttributeWordFor to take a uint64_t of statx attributes. ReadRecord will pass stx_attributes masked by stx_attributes_mask and open nothing. The price is NOCOW: statx does not report it, so a no-copy-on-write file no longer gets SYSTEM. I accept that because a later change on such a file is refused when it reaches the file. The comments in both the header and the source need to say this plainly. The header's promise that only files and directories are opened becomes "the entry is never opened". The includes for ioctl, linux/fs.h, unistd and cerrno can go.

The unit test becomes a case table over mode, attributes and expected word. It covers a plain file; COMPRESSED; APPEND and IMMUTABLE giving SYSTEM, with READONLY added when the mode has no write bits; and unrelated attributes such as NODUMP and MOUNT_ROOT leaving the word NORMAL. It also checks that a compressed directory gets DIRECTORY plus COMPRESSED. A compressed symlink must still be OFFLINE, because the type check returns before any attribute is looked at, and a character device is OFFLINE too. Each failure message prints the mode in octal and the attributes, so a failing row is easy to spot.

A btrfs test should pin down the real behaviour. It sets chattr +c, +i, +a and +C on empty files and checks that +C now reads as NORMAL. It also checks that a compressed folder reports DIRECTORY plus COMPRESSED. The filesystem must actually fill stx_attributes_mask for those bits, and probably only an integration test can confirm that.